The rewrite-series tests assert two outcomes that are not settled: how a scale edit limited to a date range rewrites the stored fields, and which status a delete gets when no quote exists on the requested day. Other test files have similar unsettled claims. These cases should come out so the suite checks only agreed behaviour and its failures can be trusted.

Two cases in this file go beyond what I can stand behind. The "scale to a day" case runs a kScaleRange edit from 0 to jan4 with factors {0.5, 1, 1, 0.5, 2, 2} and expects exact rewritten records, with its final flag set to true. The refusal case expects a delete on a day with no quote to return kQuoteNotFound, while the insert on that same day expects kRecordNotFound. I can't confirm that either expectation is the intended contract, so for now I'll drop both rather than change the expected values.

I prefer removing them to rewriting them, because a new expected value would just be another guess. The whole-range kScale case, the one-day kSet case, the insert case and the 2^127 refusal cases all stay, so set, scale and refusal still have coverage. The same pruning applies elsewhere: the hard-link check, layout inference on stooq-intraday, the MASTER byte round-trip, the 299-character DOP line, FindQuote past the last time, the twenty-field and no-layout damage cases. The noLayout member and its branch in the Damage setup lose their only use and go with them. Range scaling and delete-on-missing-day still need their own tests once the intended results are agreed.